Text export of series data can only use a single-byte delimiter. A custom delimiter such as "§" or "·" is a multi-byte UTF-8 character, so it cannot be held, and headers and lines come out wrong. The delimiter should be able to be any one character, written as UTF-8, with quoting still correct for cells that contain it.

Right now TSeriesDataText::Delimiter is a char that defaults to a tab. headerLine and LineOfPoint join cells with std::string(1, Delimiter). quoted() decides whether a field needs quoting with find_first_of over a set made from the delimiter, a quote, CR and LF. A char cannot hold a non-ASCII UTF-8 character. If it held one byte of such a character, find_first_of would match that lone byte inside any text sharing it, so fields would be quoted for no reason. I am changing Delimiter to a std::string, and the dialog's Delimiter() accessor to match.

quoted() then has to keep two checks apart. It looks for the single-byte specials with find_first_of("\"\r\n"), and it looks for the delimiter as a whole substring with find. It skips the substring search when Delimiter is empty, because find of an empty string always matches at 0 and would quote every field. The join becomes plain string concatenation. Tests that set ',' need to use ",". A test should export with a multi-byte delimiter. It should check that a cell containing that character gets quoted, and that a cell containing only some of its bytes does not.